While a capture grows the view to the page's full height, the page's own scripts are supposed to see neither a resize event nor a changed innerHeight, so that they do not re-lay themselves out for a window the user never sees. On pages whose content security policy forbids inline scripts, this does not happen. Those scripts see the resize and the new height, and the capture can differ from what the user sees. The page's scripts should be held at the window's height on every page, whatever its policy, and released afterwards as they were.

Right now holdViewport() does two jobs from the application world. First, it pins the style rules and style attributes that use viewport units. Second, through inPageWorld(), it builds a script element whose text calls a function with the present innerHeight and appends that element to the document. Running that way, the function replaces window.innerHeight with a getter, swallows resize events in the capture phase, and leaves a __devezozuvorRelease hook. releaseViewport() undoes the held styles and reaches that hook through another injected script element. The comment on inPageWorld already admits the weak point: a page whose policy forbids inline scripts never runs the element, so its world stays as it was. On exactly those pages the scripts see the resize.

The cause is the route into the page's world, not the override itself. QWebEngineScript::MainWorld lets the application run code in the page's own world directly. Since it does not go through a script element, it is probably not subject to the page's inline-script policy. I would rather use that than try to work around the policy from the application world, for instance by using a nonce or a blob URL, both of which the policy can also forbid. So I am moving the page-world function into holdPageScripts(), as a self-invoking expression over innerHeight. I am also moving the release call into releasePageScripts(). holdViewport() and releaseViewport() then only handle the style sheets, and inPageWorld() goes away. I still need to check whether literal() has other callers before deciding whether it stays.

These page-world scripts return no answer, so PageCapture::captureTo() calls runJavaScript() on them directly in MainWorld. It does this before runChecked() on holdViewport(). The comment there should say why this is enough: scripts run in order, so by the time the checked answer from holdViewport arrives, the page's world is already held. The scope guard is now created right after that first call and before runChecked, so a failed style hold still releases both worlds. The guard runs releaseViewport in ApplicationWorld and releasePageScripts in MainWorld, and only if the view and page still exist. The header comments change to match: holdViewport no longer promises anything about scripts, and the new pair documents that it has no answer.

On edge cases, the early return on an existing __devezozuvorRelease makes a second hold harmless. The release restores an own innerHeight descriptor if there was one, and otherwise deletes the override so the prototype getter shows through again. The height is read when the hold runs, before the view grows, which is the height we want.

A test should load a page served with a policy that forbids inline scripts and that records resize events and innerHeight from its own script. It should capture, and check that no resize was recorded and innerHeight never changed during the capture. Afterwards, it should check that innerHeight follows the real window again and that the hook is gone. The same test on a page without such a policy guards against regressions.